The command-line print command can only print the single file it is given, either whole or a range of lines, or the project tree as an outline. The window's print jobs can do more: print a whole project, print a unit in pieces with each routine on pages of its own, or print a single routine. The command line cannot, so people who print headless, such as scripts and test runs, cannot get the same output. The command line should offer these jobs too: a .dpr prints every file of the project in tree order, a unit can be printed with each routine on its own pages, and a single named routine can be printed. Users reach the last two through the `--separate` and `--routine NAME` options.

Today runPrint parses its flags, sets up the printer and the memo's print rect, and then chooses between two paths. With options.lines it prints the selection from the start of the first line to the start of the line after the last. Without it, it prints the whole memo. The --tree flag sends things elsewhere to the outline printer. None of these paths knows about a project as a set of files or about routines inside a unit. A .dpr given to print is printed as the project source alone, and the forms, options file and units it names are never printed.

I don't want to rebuild that logic here. The window already has print jobs for a project, for separate pages and for a single routine, so I'll call one routine, printProject from a new ProjectPrint header. It gets the file, the options, the args, the separate/routine request, the parser and the printer. The dispatch test goes ahead of the lines branch and fires when the extension is .dpr or when --separate or --routine is present. I lowercase the extension byte by byte through unsigned char, so a file named SAMPLE.DPR is treated as a project as well. --separate goes into the boolean flag list. --routine goes into the valued list because it takes a name, written as Class.Method or as a plain routine name. The usage text shows --tree, --separate and --routine as alternatives, and the help text explains what each one prints and in what order.

Some edge cases need a decision. If --lines is combined with a project or with --separate, the project branch wins, because it is checked first. The tree check stays where it is now, which is probably ahead of all of this, but I should confirm that it really comes before my branch. A --routine name that matches nothing should probably produce an error rather than an empty PDF, and that behaviour belongs inside printProject. Project files that are missing should be reported with a "was not found" message and should not stop the job.

The tests run the CLI binary with no display and with an empty settings file, then read the result back with pdftotext. The Sample project should print its project file, then each form, then the options section, then the units, all in tree order and all in one document. Running --separate on Main.pas should make each routine start at the top of a page of its own. --routine should print only the named routine. A window-side test that drives the same jobs with mouse events keeps the two front ends consistent.